The command-line export test builds its "documented example deck" from a JSON string hard-coded in the test source. That copy can drift away from the example users actually read. The test should use the real documented example deck, kept as a data file, so that it stays valid against what is published.

Right now the test keeps kExampleDeck, a raw-string byte array in the anonymous namespace, and writes it to farm.ferlo in a temporary directory. Beside it, under pics/, it copies the first test picture as dog2.jpg, cat.jpg and hen7.jpg, then runs the export with --print-to. The deck text lives only inside the test. If the documented example changes, or already differs, this test keeps passing against its own private copy. I'd rather the test read the same file that is documented, so I am moving the deck into a test data file and copying it with QFile::copy from FERLO_TEST_DATA_DIR "/farm.ferlo". That lets me drop the constant and the writeFile call.

Other things have to change too. The farm.ferlo data file must exist in the test data directory, and FERLO_TEST_DATA_DIR must be defined by the build, probably as a compile definition in the test's build setup. The deck file has to keep referencing pics/dog2.jpg, pics/cat.jpg and pics/hen7.jpg, because those are the names the test creates. I wrap the copy in QVERIFY so that a missing data file fails loudly at that step and not later as a confusing export failure. The export assertions can stay as they are.